Two places keep per-process state that a forked child must not share with its parent. One is the SMB browsing session, with its libsmbclient context and cached connections. The other is the work-ahead thread pool. Each place repeats the same hand-written pattern: a raw global pointer, a one-time lazy setup, and a pthread_atfork child hook that swaps in a fresh instance. The duplication is easy to get subtly wrong and hard to audit. Both should get their "one instance per process, fresh after fork" behaviour from a single shared mechanism, with no change in what they do.

Today currentSession() lazily creates a SmbSession the first time it is called. It does this through a static-local lambda, which also registers startOwnSession with pthread_atfork. In a forked child, startOwnSession allocates a new session and leaves the parent's in the `inherited` field, so the inherited context is never used or freed. The work-ahead State does the same thing with startOwnState. The reason behind this is sound and stays the same. Sending on an inherited libsmbclient connection moves smbd's message ids forward under the parent, and closing or freeing the context would log the parent off. An inherited mutex may also be held by a thread the child does not have.

I will put this pattern in one place, platform::ProcessLocal<T>, which takes a factory. Both sites then reduce to a global built from `[] { return new SmbSession; }` or `new State`, plus a get() call. The `inherited` field can go: as far as I can see it is only ever set and never read, so the parent's instance just has to be leaked rather than freed. I need to confirm that ProcessLocal abandons the old pointer and does not delete it. State in particular is never destroyed, because its threads may still be waiting on the network when the process exits. ProcessLocal also has to register its atfork hook exactly once. It must be safe to construct during static initialisation, since these objects are now namespace-scope globals. The nothrow-allocation-failure case also disappears, and I should check what the factory does if allocation throws.

Tests should pin down three things. A child's get() must return an object distinct from the parent's. Repeated get() calls in the same process must return the same object. Using the SMB session in the child must leave the parent's connection working.